The main window class has turned into a catch-all. It works out the program folder and the data, resource and ini paths itself, it plays sound cues through a free function, and it holds client-list and settings logic that belongs to the pages. The dialog and help code should get paths and cue playback from dedicated collaborators owned by the window, not from the window's own helpers. The aim is a smaller main form whose responsibilities can each be followed and tested on their own.

Right now the dialog-launching part of TMainForm calls DonnePathAppli() as a member of the window. In other files that member builds its answer from m_programFolder by adding a trailing slash when one is missing. The dialog services' playCue lambda calls a free JouerSon from frame/cues.h. The service page header also lives under frame/, next to the window, although it is an entry page. Path handling, sound, and page ownership are all tangled into one class.

The constructor now builds m_folder from programFolder and then m_cues from m_folder. In this file that means DonnePathAppli() is reached through m_folder in three places: dialogServices, the help-file existence check in btnToolBarInfoClick, and the path handed to TInfos. playCue has to capture this so it can reach m_cues.JouerSon. A capture-less lambda would no longer compile. I also have to check that nothing keeps the stored std::function beyond the window's lifetime. The includes follow the moves: cues to controls/, and service_page to entry/. I keep each member-function call rather than passing strings around, so that the folder object stays the single authority on trailing-slash normalisation.

Other translation units do the same swap, for example the save-data code and INI_Read_Show using m_folder.DonnePathIni(). m_cues must be declared after m_folder in the header so that initialisation order holds. A test should pin down that DonnePathAppli() still ends in exactly one slash whether or not the given folder had one. It should also check that the missing-doc path is built as "<folder>Doc/DocGenerale.rtf".